In the tile editor, the code that ties each scroll bar to the hex label showing its value is hard to read. The bar-to-label pairing is written out through long, repeated connect calls with casts on the loop index. The labels should keep behaving exactly as now, while the wiring becomes short and obviously correct.

Right now ConnectWidgets builds a showValue lambda that takes a label and returns a slot, which sets the label to the value in uppercase hex, right-justified to two digits with a leading zero. Each call site still has to repeat the connect: the bar, &QScrollBar::valueChanged, the label as context object, and then showValue(label). For the four hsTile_ bars the loop uses an int index, so every subscript needs static_cast<std::size_t>(k). The label appears twice per line, once as context and once inside the slot, and nothing stops those two from drifting apart.

I'll have showValue take the bar and the label and make the connection itself, with the label as the context object. That way the connection still goes away with the label. The hsTile_ loop can then run on std::size_t and lose the casts. The formatting and the valueChanged trigger stay the same, so the displayed text should not change. I'm leaving the later connects to vsTile_Change and the per-bar loop alone. A test should set each bar, for example to 0, 10 and 255, and check that only its own label reads 00, 0A or FF.